The cursor does not change when modifier keys are pressed or released, nor during idle time while the mouse rests over a window's content. It should follow both, as users expect. The cursor code also needs the Appearance Manager version that startup already reads and then discards.

At startup, CheckSystemAndInstallHandlers asks Gestalt for the Appearance attributes. When the present bit is set and the call succeeds, it asks for gestaltAppearanceVersion. It uses that value only to set kAppWord1Appearance when the version is above 0x100, and then discards it. The cursor-tracking code, now driven from modifier-change events and the idle pass, probably needs that version to decide which themed cursors it can use. So I keep the value in gAppearanceVersion, declared alongside the tracking code, and include its header here.

I store the version whenever the query reports ok, even at or below 0x100, so the cursor code sees the real value and not just the flag. If Appearance is absent or the call fails, the variable keeps its initial value, which should probably mean "unknown". I still need to check how the tracking code reads it. A test should pin down that the stored version equals the Gestalt reply and stays untouched when the present bit is clear.